Some compressed FITS files make the viewer hang instead of being refused. If a GZIP_1 or GZIP_2 tiled image has a tile whose gzip stream stops short, for example because its heap descriptor gives too small a length, cfitsio keeps growing its buffer and never finishes. A plain .gz file with a damaged trailer is a second problem: cfitsio allocates whatever size the trailer states, which can be up to about 4 GB. Both kinds of file should be refused quickly with a clear reason, before any decoding or large allocation. Whole-row GZIP images should also not have to be inflated twice.

Today `tilesAreSound` checks tiles only for RICE_1, PLIO_1 and HCOMPRESS_1, because those decoders trust their streams. It returns true straight away for GZIP, since its comment assumes zlib guards its own input. That assumption fails. zlib does detect the bad stream, but cfitsio's loop around it treats a stream that has not ended as a buffer that is too small. It grows the buffer and tries again, and never stops. Whole-file gzip has its own problem: `ForeignFile::open` passes a gzipped file straight to cfitsio, which sizes its allocation from the trailer.

For tiles, I will check each GZIP tile before cfitsio sees it, the same way the other algorithms are checked. I'll add `gzipTileInflates` to the tile-check module. It calls inflate once with Z_FINISH into a buffer of fixed capacity, and only Z_STREAM_END counts as sound. A truncated stream or one that overflows the capacity therefore fails, and nothing loops. Here the capacity is pixels × 8, because cfitsio may store a tile at 1, 2, 4 or 8 bytes per value. zlib counts in 32-bit units, so any length or capacity above that range is refused. A tile stored raw (length 0) is still skipped.

Once I'm inflating a tile anyway, running cfitsio's inflate afterwards would repeat the work for the common case. So I'll widen `ownRiceRows` into `ownRows`, which also accepts GZIP_1 and GZIP_2 integer images in whole-row tiles with no scaling. For GZIP, `rice_bytepix` means nothing, so the width has to come from `zbitpix / 8`. In `readOwnRows`, the first `rowBytes` of `tileValues_` hold the row in big-endian order, and the space after them is scratch for decoding. GZIP_1 output is copied as it is. GZIP_2 output is unshuffled, because it stores all the first bytes, then all the second bytes, and so on. When a stream is sound but does not inflate to exactly `rowBytes`, the tile was written at a different width. That tile, like a length-0 tile, goes to `fits_read_img`, and its native result is converted with `toBigEndian`. Rice output is now converted to big-endian once, when the row is decoded, rather than on every copy out. The copy out then becomes a single memcpy. In the class declaration, `ownRice_` becomes `ownRows_` and `readRiceRows` becomes `readOwnRows`.

For whole-file gzip, I'll read the last four bytes, the inflated size modulo 2^32, before opening. I can't trust that number exactly, but it is what cfitsio will allocate, so rejecting large values is enough. The limit is the largest frame the model holds, three planes of 64-bit values at `kMaxAxis` squared, plus 16 MB for headers and small units. If the seek or read fails, the file is refused as "cut short". If the size is over the limit, the message gives both numbers and notes that the file may be damaged.

Edge cases: square tiles (more than one row per tile) still go through `tilesAreSound` and are then inflated by cfitsio, so both the check and our own decoding path need tests. The capacity passed to inflate has to match the buffer we actually allocate. The unshuffle indexes the shuffled data at b × rowValues + i.

Tests: the shared `Fenced` helper moves into its own test header. A unit test deflates a ramp and checks that it round-trips. The same test checks that every truncation point is refused, that a capacity one byte short is refused, and that a corrupted middle is refused. The frame tests shorten the first row's descriptor length by 12 for GZIP_1 and GZIP_2, with both row tiles and 8-row tiles, and expect a refusal containing "cannot be decompressed". A trailer rewritten to ff ff ff ef must be refused with the text saying it holds 4026531839 bytes.